When the ALSA sequencer cannot be opened, the message is a generic "cannot be opened" with the library's terse error text added. A musician whose machine lacks the sequencer device, or whose user is not allowed to open it, cannot tell what to do next. The failure should name the likely cause and the fix: load the kernel module, or join the audio group. The raw library text should appear only for causes that are not recognised. This matches what the JACK path now does.

Right now, when snd_seq_open returns an error, SeqClient's open sets its reason with WithLibraryText applied to "the ALSA sequencer cannot be opened: " plus snd_strerror. Every failure therefore reads the same way. The two causes a user is most likely to hit are a missing /dev/snd/seq, which arrives as -ENOENT or -ENODEV, and refused access, which arrives as -EACCES or -EPERM. Both get buried under a generic sentence and whatever text the library has collected.

I'll add an OpenFailure(int error) helper, matching the JACK side, which now splits a known-cause message from a fallback that keeps the library text. For the two known causes it returns a plain sentence: the snd-seq kernel module for a missing device, the audio group for refused access. It also calls TakeLibraryText, so the collected library chatter is cleared and does not leak into a later error. Any other code falls back to WithLibraryText with the strerror text. That fallback sentence now starts with a capital letter, like the JACK messages. I'm keying on errno values rather than parsing library text, because the return code is the stable signal.

While in this file I'm also fixing the comment on Drain. It claimed that every full destination refuses events. In fact the client blocks while its own pool is full, and only a program's port refuses events. Kernel clients such as Midi Through and VirMIDI pass events on without reporting, so only pacing keeps their streams whole. Tests should inject -ENOENT, -ENODEV, -EACCES, -EPERM and some other code. They should check the resulting text, and check that the library text is cleared in the known cases and kept in the fallback.